When a user opens a voucher from a line in the account window, the line belongs to one particular accounting entry. A voucher can have more than one entry; invoice FC 0001-00000045, for example, has a second entry for its cost. That entry is not carried through today. The voucher's [VER ASIENTO] link and the entry page should name and show only the entry the line came from, not the voucher's other entries. This must also hold when the request arrives while another voucher or entry page is still being written and has to wait its turn.

Each detail page is written while events are pumped. A request that arrives during that time waits until the current page of its kind is finished, which is what SecondPageOfAKindWaits already covers. The voucher page carries a [VER ASIENTO] link, an anchor whose href starts with _VER_ASIENTOTC_. Clicking it opens the entry window. The entry page shows the entry number in the "Asiento N°:" header cell and one detail row per line, each beginning with its account.

As far as I can tell, the request keeps only the voucher's identity: type, point of sale, number and letter. The link and the entry page are then probably built from the voucher alone. For a voucher with two entries, that gives the wrong entry or all of them, not the one the account line pointed to. The waiting path is the likeliest place to lose the entry, because whatever is stored for the deferred request has to hold it too.

I want the entry key (year, month, number) to travel with the request. It goes from the account window's call into the voucher request and into any deferred copy of it, then into the [VER ASIENTO] link, so the entry request made from the click carries it. The same applies to a direct showEntry, deferred or not. Looking the entry up again from the voucher cannot work, because nothing in the voucher alone says which of several entries the user meant. An empty key should keep today's behaviour. The link's href format and the code that parses clicks on it probably both need a look, so the key survives the round trip.

The test uses FC 45 with the cost entry 2024/3/46. It asks for the voucher from inside the doEvents hook while FC 46's voucher page is being written, so the request has to wait. It then follows the [VER ASIENTO] link; the click should be handled and return false. The entry page must read exactly "03-00000046" followed by the accounts 5301010, 1110101, 1110101, 1110101. A second case asks for the same entry while an unrelated CB entry page is being written. It checks that the entry window ends up showing that entry alone. A small helper pulls the header number and the first cell of each detail row, so the comparison does not depend on the rest of the page's markup.